The service page pokes straight into the host form's shared document record to read and set the pending-cut flag. It also installs a database-wide handler just to surface the "favorite table full" warning. This ties the page to document internals and hides UI side effects inside the database. I want the page to ask the form about cut state directly. The favorite-full warning should come from the page that triggers it, and editing commands should record their undo label together with the edit they perform.

Right now ServicePage reads and writes m_form.Document().cutPending in the constructor's delegate lambda, in ClearCutIfUnmarked, GridDblClick, the cut/paste handlers and the select commands. That is why it includes app/DocumentState.h. The constructor also calls m_db.SetFavoriteNoticeHandler so the database can pop a warning when ToggleServiceFavorite refuses a 201st service. I'll go through the form's CutPending()/SetCutPending() instead, drop the include, and drop the handler registration. The warning then has to come from the callers. FavoritePage::AddServicesToGroup gets a full out-parameter from ToggleServiceFavorite and calls Warn itself. TB_Fav1Click probably needs the same.

Alongside this, each SetModified call followed by a mutation turns into Edit(label, lambda) wrapping the mutation. PM_SerCutClick no longer marks the document modified, since cutting changes nothing until paste. Tests should check three things. Cut state still gates paste enabling. Clearing marks ends a pending cut. Filling a group past capacity still warns exactly once.